When the interrupt watcher goes away during shutdown, SIGINT goes back to its default action, so a second Ctrl-C kills the process in the middle of cleanup. After the watcher is gone, further interrupts should be ignored so shutdown can finish. The watcher also keeps its own copy of the "latched flag plus waker" logic that other waitable things duplicate, and that copy should go.

Right now Interrupt holds a boost::asio::signal_set directly and a shared State with a mutex, a raised flag and a waker. State::raise, arm and disarm hand-roll the same latch-and-notify pattern that JoinHandle and the client's Completion template also spell out. I'm moving JoinHandle onto a shared one-shot primitive, so Interrupt should use it as well. The signal callback and the case where add fails then just call set({}) on the shared raised_ object. The lambda captures that shared pointer, so a late callback still touches live state. The arm/disarm delegation probably moves into the header, and I need to check that.

The real fix is in teardown. Destroying a signal_set removes its handler and brings back SIGINT's default action, which terminates the process. Calling std::signal(SIGINT, SIG_IGN) before that does not help, because the signal_set's destruction would undo it. So I put the signal_set in a private Watch struct, reset it explicitly in the destructor, and set SIG_IGN right after. Putting the signal_set behind a pointer also keeps the asio signal header out of the interface, and it requires the out-of-line destructor. A short window between the reset and the ignore remains.

Tests should check three things: that raising SIGINT after the Interrupt is destroyed does not end the process, that a raise before arming still wakes the waiter at once, and that a live raise wakes a select on the Interrupt.